Reading a test from disk and decoding its pictures both hand back records that carry a value and a list of problems side by side. Nothing stops a caller from seeing a test or a set of images together with problems, or neither. Each caller has to know the convention: an empty optional test means failure, and images only count when the problem list is empty. I want each step to give back either its value or its problems, never both and never neither, so callers cannot read a half-made result by mistake.

Right now `readTestAt` fills an `Opening` with separate `test`, `problems` and `notes` fields. Every refusal before reading (missing file, not a regular file, larger than `maxTestFileBytes`, cannot open, read error) appends one problem with an empty place and returns early. When the file reads fine, it calls `readTestFile` and copies the three fields of the `ReadResult` across one by one. `decodePictures` works the same way. It builds `DecodedPictures` with an `images` list sized to the pairs and a `problems` list. The header pass and the budget check fill `problems`, and it returns early when any are found. Otherwise it decodes and writes images into the slots for each pair.

The core trouble is that the type allows states nobody means. A `ReadResult` could hold a test and problems at once. The reader code already had to reset `result.test` when `checkTest` found problems. A `DecodedPictures` could come back with images filled in next to problems, and callers would have to remember to check the list first. Since `ReadResult` is becoming an `Outcome` of the read test (with its notes) or a `QList<Problem>`, `Opening` is just a copy of it. `readTestAt` can return `ReadResult` directly and pass `readTestFile`'s result through untouched, with no field shuffling.

I could keep `Opening` and make it wrap the new result. That only adds a layer that says nothing new. I could also keep the problem lists as out-parameters, as `PictureFinder::find` did. That is being dropped there too, and keeping it here would leave two styles side by side. So the refusals become a small helper, `refusedFile`, in place of `fileProblem`. It returns a `ReadResult` holding a one-item problem list with an empty place, and each early check returns it straight away. The messages and fix texts stay word for word. The size message still shows the file size in whole MiB.

In `decodePictures` I keep two locals, the images and the problems, instead of one record. The `cannotRead` lambda captures the problem list. The SVG check and the side-length check append to it, and the early return after the budget check returns the list itself. After the decode loop I check the problem list once more before returning images. That covers a picture that passes the header pass but fails to decode, probably through `cannotRead`, and it means a partly filled image list never escapes. `DecodedPictures` needs to become an outcome of `QList<QImage>` or `QList<Problem>` for these returns to work. I also need the text-bytes header, probably because `maxTestFileBytes` is declared there now.

Every caller that read `opening.test`, `opening.problems` or `opening.notes`, or `decoded.images` and `decoded.problems`, has to switch to testing the outcome and then taking either the value or `error()`. Those call sites still need a look: in the window code that opens a file, and wherever `toRunnable` gets its pictures. Marking `svgProblem` `[[nodiscard]]` fits, since ignoring its answer would now be an easy slip.

Tests should pin down a few things. A missing path, a folder and an oversized file each give an error holding exactly one problem with an empty place and the same text as before. A good file gives a value whose test and notes match what `readTestFile` returns. `decodePictures` on a test with a broken or oversized picture returns problems and no images. A clean test returns one image per pair, with shared pictures filling every pair that names them.